The `db.query` call in `searchNearby` and the related declarations and test helper wrap in an inconsistent way. Their line breaks don't match the project's formatting style. Reformat them so the code reads uniformly and formatter runs stop producing noise, without changing behaviour.

In `searchNearby`, the call to `db.query` sits in the inner loop over `searchBoxes`. Its lambda is indented deep under the opening parenthesis, and the `entryForRecord` arguments spill over three lines. The header declarations of `entryForRecord` and `searchNearby` break their parameter lists at different points than a line-width-based formatter would. The test helper `textsIn` wraps its `EXPECT_TRUE(db.query(...))` the same awkward way. I want all of these to follow one consistent style, which looks like clang-format with a wide column limit.

This is purely layout. The lambda still increments `found` and passes the entry to `addFoundPoint` with `options`. The `ok` check, the `report` message and `clearError` stay as they are, and no signature changes. I will break after `const bool ok =` and let the lambda body sit at normal indentation, rather than hand-tuning each site. No new test is needed. The existing tests, including `textsIn`, should pass unchanged, and the build should give identical results.